The test harness can stand up either a PulseAudio server or PipeWire's pipewire-pulse, but the tests do not behave the same under PipeWire. The test that stops the server in the middle of a session uses `pactl exit`, which pipewire-pulse refuses, so under PipeWire the test fails before it checks anything. PipeWire's pipe source also reads its pipe only while a stream records, so a new stream can get stale data that waited there. Starting up sometimes fails as well, because the default sink and source are set before the session manager is ready to keep them. The same tests should pass on both servers.

Right now, when PipeWire is the backend, the setup loads each module through `pactl load-module`. It then sets the default sink to `silent`, and the default source to `sine` when there is one. It does this once, and gives up if either call fails. After that it polls up to 250 times, 20 ms apart, until `get-default-sink` and `get-default-source` report those names. The trouble is timing. If wireplumber is not running yet, those set calls can fail outright, or the values can be dropped before the session manager takes charge. The comment above those calls already says the session manager applies defaults once it runs. So I will keep polling but reissue `set-default-sink`, and `set-default-source` when the sink call succeeds and a sine source exists, on every pass that does not yet see both defaults. That way a failed first try is no longer fatal, and the existing failure message about wireplumber covers the timeout.

The pipe source is a behaviour gap. PulseAudio's `module-pipe-source` drains its FIFO all the time. PipeWire's drains it only while a stream records, so bytes written in the meantime pile up and reach the next stream. Clearing the pipe on the test side would be racy, so I will add `source_properties=node.always-process=true` to the load arguments whenever `load[1]` is `module-pipe-source`. That makes PipeWire's pipe source behave like PulseAudio's. The check depends on `load[1]` existing, which holds as long as every module string names a module. I'll also update the top comment to say the pipe source is read all the time.

For ending the server, I'll add `askToEnd()` on `PulseServer`. It runs `pactl exit` for PulseAudio and sends SIGTERM to `pid()` for pipewire-pulse, since pipewire-pulse refuses that request. Either way it returns whether the request went out. The test `aTakeAfterTheServerWentAwayFailsAndLeavesNoFile` should call this instead of building a `PULSE_SERVER=... pactl exit` command by hand, and its assertion message should become neutral about how the server was asked.

The tests should pin down three things, and each should hold under both backends. After the server is asked to end, a take must fail and leave no file. A fresh capture from the pipe source must get only what was written after it opened. Startup must reach the expected defaults even when wireplumber comes up slowly.